Probe clusters today read their timing and tracer options from the global program settings. That makes a program object, or a test, impossible to run against its own settings instance. The clusters, ping threads and tracer threads built by the cluster factory should take the settings they belong to from the probe environment. Whether each tracer page resolves hop names via DNS should also follow those settings.

Right now CreateClusters builds each TCluster with only the index, hooks, messages and clock. Each TPingThread and TTracerThread gets the dispatcher, index, address, page, icmp factory and resolver. Nothing tells them which settings object to use, so they presumably reach for the global ProgramSettings. The new program object keeps its own settings_ reference and puts its address in the probe environment. So the factory should hand *env.Settings to the cluster and to both thread kinds. That means the constructors change, and every direct construction in the cluster tests must pass ProgramSettings too.

The DNS thread is the odd one. I don't want to widen its constructor. Instead I give it an Enabled predicate that checks settings->TracerGetDns[p] each time it is asked, so a later settings change is seen without rebuilding anything. The lambda captures the settings pointer and the page by value, not the env struct, which is a temporary. This only applies for p > 0, where tracers exist. env.Settings is dereferenced without a check, so every caller of the factory must now set it. The factory test therefore gets .Settings = &ProgramSettings. Tests should confirm that clusters and threads built this way still produce the expected hook calls.